The decimal-comma locale tests repeat work that the scenario scripts already do. The hand bar case ("1,2" read back as 1) and the calibration window case ("1234,5" shown, then refused by Okay) are played end to end by the scenario scripts, which run in de_DE.UTF-8 like the game does. Keeping both copies means two places to update for the same behaviour. The file should keep only the checks that nothing else covers. It should still say where those two regressions are now guarded, and its remaining checks should be easier to read.

This suite switches the C library to de_DE.UTF-8 and checks that numbers appear in text boxes with a point and are read back with one. Today it has three regression tests. The first moves the hand bar through `HandBar()` and checks both the box text and the value. The second throws a numeric shot from the gauges' half values. The third opens `FormCalibrate` with a factor of 1234.5, presses Okay and reads the stored factor back through `DataFile`. The fixture carries a `HandBar()` helper, and the tests read a box through a `Control<TextBox>(...).Text()` or `dynamic_cast` chain.

The hand bar and calibration cases are user paths: drag a bar, open a window, press a button. hand_controls.txt and calibration_window.txt play those same paths, and the scenario scripts run in the comma locale. Keeping the unit copies adds maintenance and no coverage. Before I remove them I need to confirm that those two scripts really reproduce each regression: the bar writing "1,2" and the box reading it back as 1, and the window showing "1234,5" with Okay refusing it. I also need to confirm that the script runner sets the locale the same way this fixture does. The other test files are being trimmed in the same spirit, for example the records reset now points at the scripts that play it, so this file fits that pattern.

I am not replacing every test here with scripts. The numeric-shot test depends on exact yield timing through `platform.AtYield` to stop the gauges at half values, and a plain unit test controls that more precisely. The test of the box's own parsing is a direct unit check of the game's point-based number format. Both stay. To make them shorter I read box text through the fixture's text accessor instead of a `dynamic_cast` or `Control<TextBox>` chain, and `Hand()` goes through it too.

Removing the calibration test removes the only use of `DataFile` in this file, so the `records/data_file.h` include goes. `HandBar()` has no callers left, so it goes as well. `Hand()` stays in the fixture. I should check whether any remaining test in the file still calls it, and drop it too if none does. The header comment should say which scripts now guard the two regressions, so nobody puts the unit tests back thinking the cases are unguarded.

What must stay pinned down is this. The numeric shot still shows "1100.5 5.5 0.05" and records those values with a single message box shown. The box parsing test still passes in the comma locale. The two scenario scripts must fail if the bar goes back to writing a comma, or if the window goes back to showing or refusing "1234,5".